The test ASignalRacingTheWaitIsNeverLost is unreliable on a busy machine. Its signaller, its waiter and the driving test thread each sit in a yield loop while they wait for the next round. On a loaded host those three spinning threads compete for cores with each other and with the interpreter work the test exercises. That slows the rounds badly and can push the test past its limits. The threads should wait for the next round without burning CPU, and the test should keep the same round-by-round handoff and the same checks.

Today each thread in the test calls std::this_thread::yield in a loop until a shared atomic counter reaches the current round. The signaller and the waiter wait on published, and the main loop waits on waited. Yield only gives up the rest of a time slice, so each waiting thread is still runnable and comes straight back. With three such threads per round, a loaded machine spends its cores polling instead of running the wait/signal path under test. The test also spins on purpose, through a per-round delay loop, to move the signal across every step of the wait. That deliberate spinning is what should get the CPU.

The fix is C++20 atomic wait/notify. I plan to add a small WaitForRound helper that loads the counter and, while it is below the round, calls wait on the value it just saw, then reloads. The loop matters because the counter may move past the seen value without reaching the round. A matching Publish helper stores the round and calls notify_all. Every writer, whether the main loop on published or the waiter on waited, must go through Publish, or a sleeping reader could miss its wake-up. Waiting on the value actually seen closes the gap between looking at the counter and going to sleep.

A condition variable would also work, but it adds a mutex and more code just to guard an atomic that already exists. The per-round delay spin stays as it is because it shapes the race being tested. The checks stay the same: each wait returns true, isTimeOut is false, the data is 42, and reset is true, for both the unlimited and the limited wait.